When the settings file cannot be written, for example because its folder is actually a file, Brisvane silently drops the save. The change still works for the current run, but the user only finds out after a restart. The app should warn once, as plain text, naming the file, and should not show a dialog for every failed write in a row.

Today UserDefaults::write works out whether QSettings took the write. On failure it keeps the key and value in m_unwritten so they can be retried, and it always emits valueChanged, but nothing reaches the user. I want the settings layer to decide when a failure is worth reporting, because only it knows whether this is the first failure of a run. The rule is a failure that happens while m_unwritten is empty. So I'll have it emit a message signal once, and the app only has to show it. BrisvaneApp connects that signal right after it builds the ThemeStore and before anything else writes settings.

The alert is a non-blocking QMessageBox, opened window-modal on the first main window, in plain text so a path can't be read as rich text, and deleted on close. It gets an object name so a test can find it. The test should point the settings at a path under a plain file, change the font size three times, and check four things: exactly one visible alert, the alert is plain text, the text contains the path, and the in-memory font size still reads the last value. The key-list notice test grows into a wider notices test.